When the catalogue link task recomputes book provision and a search or record read fails partway, the run is still reported as done. The batch run should instead end with a clear note that the recomputation was only partly completed, and should not claim success.

Today TProvisionRecompute::RunLinkCorrection calls ::RunLinkCorrection with a TLinkCorrectionHost, copies host.Protocol into the caller's protocol and returns nothing. RunLinkTask therefore cannot tell a full recomputation from one where a search or read failed and only part of the records were updated. It adds every protocol line as an ordinary line, and the run is then reported as done. The host already keeps a Complete flag, and the protocol's last line says what went wrong. So the simplest fix is to make the TLinkCorrection interface return bool and pass host.Complete through. That is better than making RunLinkTask parse protocol text.

Every implementation has to change along with the interface: TBatchRecompute, the test doubles, and the documented contract. RunLinkTask then adds the last line through AddUnfinished when the run is incomplete, so the done message is not shown. A test should fake a part-done run under both protocol modes, none and to-file. It should check that the last shown text carries the "не полностью" line and that message 608 is never shown.